The concurrent-runs tests check the same thing twice. One test holds a gated run in folder "a" while a second run in folder "b" finishes. The eight-runs trace test already runs eight folders side by side. The suite should drop the overlap and still fail if a run's lock reaches beyond its own folder. The reader should be able to see where that guarantee is now checked.

RunsInDifferentFoldersNeverWaitOnEachOther installs inputs in "a" and "b". It starts a gated Child in "a" and waits for the gate. It runs "b" to completion, checks that no release file exists yet, then releases "a". That needs the whole gate setup: waitUntilGated, release, and a child left running. Yet the property it guards is one the suite already exercises. The eight-runs test starts eight runs at once, each in its own folder, and expects eight whole trace lines, one per run. Per SecondRunOnTheSameFolderRefusesAndTheFirstGoesOnUntouched, a run that meets a held lock refuses rather than waits. So a lock wider than its folder would make some of the eight runs refuse, and their trace lines or exit codes would come out wrong. That test already catches the regression the gated test was written for.

I'll delete the gated test and extend the comment above EightRunsSideBySideEachAppendOneWholeTraceLine. The comment should say that a lock wider than its folder would fail some of the runs, so the guarantee stays visible to readers. The same-folder refusal test and the crashed-run takeover test stay as they are. One thing to confirm: the eight-runs test must check each run's outcome, not just count lines, so that a refused run is caught.